Typing into a grid cell is too forgiving. The in-place editor accepts more characters than the cell can hold, and it shows letters in a different case from how the cell stores them. A frequency entry such as "1.4.6" or "MHz 147.5x" is quietly read as some other number and written to the radio's memory. The editor should take only what the cell stores, shown as it will be stored. An entry that is not a number should leave the value alone and explain why in the status bar. A decimal comma should also work.

Today FixedPointConverter reads a committed entry through NumberEntry. That function keeps only the digits, points and minus signs and hands the first nine to LeadingNumber, which calls strtod. So "1.4.6" becomes something like 1.4, and letters around a number are simply dropped. Because strtod follows LC_NUMERIC, a German locale would also read "146.5" as 146. I want a strict reader for committed entries. It should allow an optional sign, digits, and at most one point, or one comma when there is no point. Blanks around the entry are ignored. An empty entry changes nothing and is not refused. Anything else is refused, and the CellRequest carries a refusal text: the trimmed entry in quotes followed by "is not a number: the value was not changed." LeadingNumber itself should parse by hand through QByteArray::toDouble so that the locale stops mattering.

The editor problem is the other half. TextConverter should report how many characters the cell keeps and whether it stores upper case, through new fields editLimit and editUpperCase on CellRequest. The grid then limits and upper-cases the editor as the user types. The grid and main-window code that shows the refusal in the status bar still needs wiring and a look.

This widget test should pin down three things. A channel name typed as "a" followed by "bcdefghij" shows "ABCDE" in the editor and decodes to "ABCDE" from WorkingImage. Entering "1.4.6" leaves the frequency at 145075000 and puts the exact refusal text in the status bar. Entering "146,5" stores 146500000. The converter tests should cover two commas, a lone minus sign, a plus sign with blanks, and a changed locale.